The engine still carries `ColumnsWithoutKey`, a helper that counts how many message columns a key tape leaves uncovered, along with its declaration and tests. The new Vernam tape work no longer needs it. It should go, so the engine does not keep an unused second statement of the key-coverage rule.

Today `ColumnsWithoutKey` takes the shorter of the message and key spans. It treats every shared column as keyed, except that the last shared column is dropped when `XorColumns` of that pair gives `NoColumn`, meaning a short key column sits under a longer message column. It then returns the message length minus the keyed count. Its test cases check that shortcut against a column-by-column loop. I probably will not call it from the Vernam tape side. Keeping a shortcut rule that nothing uses only leaves it to drift, so I am removing it rather than wiring it in.

Before deleting it, I still need to grep for any remaining callers. Along with the function, I will remove its header declaration and comment. `std::min` is the only use of `<algorithm>` in the lines I am touching, so that include can go too, after I check the rest of the file. In the tests, the `ColumnsWithoutKey` parameterized suite goes. So does the zero-count assertion in the `XorColumns` round-trip test. That test still asserts that each cipher column is not `NoColumn`, which keeps the coverage property checked per column.